ISBN searches miss records that earlier versions stored with the ISBN exactly as the 020 field had it. Examples are "9788936433871 03810" with an additional code, "0460010212 (pbk.)" with a qualifier, an ISBN-10, or a form with hyphens. Today the MARCTEXT detail search, the ISO record table search, the ISBN-and-twin lookup and the check for other offices' records all compare the raw stored text. A search for the clean ISBN-13 or ISBN-10 of the same book therefore finds nothing. Such a record should be found under any form of its book, and never for another book. Otherwise duplicates get saved and existing records go unseen.

Right now every ISBN comparison in this file goes against the stored ISBN column as written. kMarcText puts "ISBN" first among the detail-search columns. IsoTableRows filters on A.ISBN. IsbnLookup asks for "ISBN in (:isbn, :twin)" and orders by ISBN, COMPANY, NO with limit 1. The values we bind are the normalised ISBN and its twin. A stored "9788936433871 03810" or "89-364-3387-3" never equals either of them, so the record is invisible to every lookup even though it is plainly the same book.

I could normalise the column inside each query, with some REPLACE chain or a regex in SQL. That would be awkward to get right for qualifiers and additional codes. It would also duplicate the normalisation rules, and it would defeat the index on the column. The better route is for the tables to keep a key of the stored ISBN, ISBNKEY on MARCTEXT and MARCFILE. Triggers maintain it, the upgrade script fills it for old rows, and the rebuild remakes it (the gram-fill markers "isbnkeys" and "isokeys" in the tests point to that). The searches then simply compare against ISBNKEY, with the same bound values they use now. The change here is only a column swap. kMarcText uses ISBNKEY, IsoTableRows uses A.ISBNKEY, and IsbnLookup filters and orders by ISBNKEY. The order matters because "limit 1" picks the first record in index order. That order should follow the key the server actually reads the two keys' records by, still smaller key first, then COMPANY, then NO. The office condition stays as it is. The statement is still prepared once with placeholders.

Other readers of the raw ISBN need the same treatment. OthersRecordsText in the store path lists offices holding the ISBN and has to use ISBNKEY too, or its message would disagree with the lookup that refused the write. The displayed ISBN should still be the stored text. Only the comparison moves, and the selected columns still include ISBN. That way a record found this way shows, and is rewritten keeping, its ISBN as stored.

Edge cases I want to cover: an ISBN-10 stored and searched by its ISBN-13, and the reverse; hyphenated 979 ISBNs, which have no ISBN-10 twin; a volume qualifier; and a nearby ISBN of another book that must never match. The whole point of the twin pair is that the key is the canonical form, so the bound pair must line up with whatever the key holds. I should confirm that in the key's definition rather than assume it.

Tests should store each awkward form next to another book's record and search by every form of the first book. They should expect only the first record, with its ISBN shown as stored. They should also check with explain that the ISO table query uses the ISBNKEY index. The upgrade test should drop the column and triggers, run the upgrade, and confirm the keys are filled and the search finds the old records.